When memory runs out while a plot is being loaded and converted, or while a project is being saved, the command currently fails with the library's raw "std::bad_alloc" text. The user gets no plain statement of what went wrong. Both the load-and-convert step and the save should end with a clear "Out of memory" message instead, reported the same way as the program's other errors. The one exception is the plot reader's own handling, which warns and keeps what it read; that behaviour should stay as it is.

Right now TMainDriver::LoadAndConvert and both SaveProjectTo overloads let std::bad_alloc escape. The window code that catches command errors then shows whatever what() returns, and for bad_alloc that is the library's "std::bad_alloc". The reader inside the load already deals with running out of memory by warning and keeping what it has read. Anything that fails after that, such as the conversion, building the tree, or any allocation during the save, surfaces as that cryptic text. The THugeArray allocation-limit seam lets tests hit this on purpose. It now fails only on growth, so a new load can always empty the arrays first.

I want to turn bad_alloc into EError with one fixed message, "Out of memory", held in a single constant near the top of the file. I could wrap the body in an inner try block or catch at every call site in the window layer. A function-try-block on the two functions that do the work is the smallest change. It covers every statement in the body, including the folder and path setup, and it leaves other exception types such as EInOutError to pass through untouched. The one-argument SaveProjectTo only forwards to the two-argument one, so it needs nothing of its own. I catch only std::bad_alloc because other failures already carry their own messages. Building the EError message needs a little memory of its own. That is probably acceptable, but it is worth knowing.

There is one subtlety in SaveProjectTo. Returning projectPath copies the string, and that copy can allocate after the files are already on disk. A bad_alloc at that point would report a failure for a save that had succeeded. So projectPath stops being const and is returned by move, which means nothing can fail once WriteProject returns. I still need to check that WriteProject takes back the files it wrote when it fails; the updated project-writer test suggests it now does. ClearReadOnly, elsewhere, now swallows everything because it is noexcept.

Tests should set the allocation limit low and check two things. Running LoadAndConvert on a plot that fails after the read should end in EError with exactly "Out of memory". A save that fails should give the same message, and no project file should be left behind. Another test should confirm that a save within the limit still returns the Recon path, and that an EInOutError from creating the folder still comes through with its own text.